The benchmark code copies itself in two places. The "floor" way of filling the roster list, with one row of texts per character added at once, is written out in the GUI benchmark file and again inline in the separate floor-measuring program. The PSY column-click measurement is also spelled out twice, once for the full roster and once for the scaled rosters. The floor rows should be built the same way everywhere, and both sort benchmarks should measure the same thing, so that one fix reaches every place that uses them. What each benchmark measures must not change.

Right now the GUI benchmark file has its own fillRosterRows. It builds a QTreeWidgetItem for each character with the number, Name, the Psyche/Strength/Endurance/Warfare texts and the Luck text from Conversions::integerToText, then calls addTopLevelItems once. The floor program has an almost identical inline loop in runFloor. The only difference is that the benchmark copy reserves the list and the inline copy does not. The floor figure is meant to be one baseline, so two hand-kept copies can drift apart and compare different work.

I plan to move fillRosterRows into a shared header, FloorRows.h, that both programs include. The floor program then calls it in place of its loop and no longer needs the model/Conversions.h include directly. I need to check that the shared header brings in Conversions and the Roster and QTreeWidget headers itself, because the benchmark file may still use Conversions in other places. The shared version keeps the same column order and texts, so the floor output stays the same. I would rather share the one function than make the floor program depend on the benchmark file, which registers BENCHMARKs and has its own entry point.

The second duplication is inside the benchmark file. BM_ColumnClickPsy and BM_SortScaling both build a Form1 with ScriptedDialogs, stop auto-save and show it. Both look up the PSY and Name columns with columnWithCaption and skip if either is missing. Both then time a PSY click until the viewport paints, resetting with a Name click. I will pull this into measurePsyClick(state, roster), taking the Roster by value, since both callers pass a temporary: FullRoster::roster() or scaledRoster(state).

One behaviour difference needs care. BM_ColumnClickPsy checks afterwards that window.SortedBy() is SortKey::Psyche and otherwise calls SkipWithError, but BM_SortScaling never checked this. With the shared helper the scaling benchmark gains that check. I think that is right: a scaled run that did not really sort should not report a timing. The early return on missing columns stays in the helper, so both callers still skip cleanly when the columns are missing. The comments move too: the "name order" note goes on the helper, and BM_SortScaling's comment becomes just "A click on PSY".

To verify, the floor program should still print the same row contents and list counts, and its open/details timings should be measured as before. BM_ColumnClickPsy should behave as it did. BM_SortScaling should still register for each scale and should now report a skip error if the click does not sort by Psyche. A quick run of both binaries, checking that none of the benchmarks skip, should be enough.